DbHelper, the low-level database connection class, currently reaches up into the outbox layer. Its shut-down waits for the outbox's database thread and clears the DAO cache. That makes the connection layer depend on the code built on top of it. Shutting down should be owned by the outbox layer, and the connection helper should only close its connection. Tests, benchmarks and test fixtures need to use the outbox-level shut-down.

Right now DbHelper::shutdown() calls OutboxStore::waitForIdle(), takes the lock, calls BeanDao::clearCache(), and deletes the instance. Because of that, DbHelper.cpp includes both BeanDao.h and OutboxStore.h. The dependency is upside down, and only the last part really belongs to the connection. I want OutboxStore to own the ordered shut-down: wait for idle, take DbHelper::lock(), clear the DAO cache, then close. DbHelper keeps only closeInstance(), which takes the lock, deletes g_instance and clears it. The lock is recursive, so calling closeInstance() while OutboxStore::shutdown already holds it is fine. The wait for idle still has to happen before the lock is taken, so that queued work finishes against the file it was asked for.

This fixture, FreshHome, calls shutdown in its constructor and destructor. It has to switch to OutboxStore::shutdown and include OutboxStore.h in place of DbHelper.h. DbHelper.h may still be needed indirectly, and that needs a look. The other callers change the same way: OutboxHome, the kill test, the database test, the openOutbox benchmark, and both benchmark mains. The BeanDao comment changes too. A test should pin down that reading a listing back after OutboxStore::shutdown goes to the file, which is what savedListingReadsBackField already checks.